Sending SIGTERM to the app should behave exactly like the user asking to quit, and that needs to be locked in by a test. During an export it should ask for confirmation, and choosing to keep running should leave the export going. With nothing running, it should end at once without asking. A system shutdown or `kill` must never silently drop an in-progress export.

LaunchHooks converts POSIX signals into Qt signals, and its quitRequested can be wired to QuitSequence::handleQuitRequest, the same path the menu quit uses. I can't easily exercise that from the shell tests today. The class lives under app/shell, and its constructor always prepares temporary storage as a launch side effect, which I don't want a unit test to trigger. So I move the header to app/views, next to QuitSequence and MainWindow, and update the include in the launcher. I also give the constructor a leading `prepareTemporaryStorage` flag that defaults to true, so production behaviour stays the same while a test can ask for signal bridging only. I prefer this to testing handleQuitRequest directly, because the point is that a real raised SIGTERM reaches it through the hooks.

The test starts the model, connects hooks.quitRequested to quit's handleQuitRequest, begins an export and sets the answer to "keep running". Then it raises SIGTERM. Delivery passes through the event loop, so the test waits for the single confirmation. After that it checks there is no termination and the export token is not cancelled. Next it finishes the export, waits for the model to stop exporting, and raises SIGTERM again. This time it expects one termination with the confirm count still at one, so an idle quit never prompts.